A double click on "Durchlauf", which many people give any button, acts as two clicks. The first starts or resumes the run and the second at once pauses it again, or the reverse. A double click on "Durchlauf" should count as a single click, so the run goes on.

The button's clicked handler toggles. If a run is in progress it calls anhaltenOderFortsetzen, otherwise it starts one. Qt delivers a double click as press, release, double-click, release. QPushButton treats the double-click event as a new press, so the second release emits clicked again and undoes the first. In eventFilter, press, release and double-click currently fall through together into the branch that marks input (m_eingabe). I will give press and double-click their own case. It records in a new member, m_zweiterKlick, whether this is a double-click on m_command3, and still sets m_eingabe. The clicked handler then consumes that flag with std::exchange and returns early.

Every press recomputes the flag, so a stale value cannot linger. That covers a second release that lands outside the button, and a double click on another widget. A debounce timer would delay or misjudge ordinary clicks, so I prefer this. "Einzelschritt" is different: there, two steps are wanted, and the Suche side handles them. A test should double-click Command3 with no run and check that the run is still going afterwards.